When the window goes away during a download (Exit, or the close box), the port's lock file stays behind after the process ends, because the running download keeps its handle open. The lock should be let go as soon as the window is gone, so a leftover lock file does not stay behind.

Today exitClickSteps asks a running download to stop through close_connection, detaches the GuiThreadUpdateView, and ends the process. The window's own teardown paths (the destructor on one side, windowGone on the other) only detach the bridge and clear Form1. Nothing releases the port lock there. A download that is still running keeps its open handle until the process exits, so the lock file outlives the process. I want one step for "the window is gone" that detaches the view and then calls port_lock_release. Exit, the destructor and windowGone can all call it, so the close box gets the same treatment as Exit.

Detaching comes first so the worker no longer reaches the window. Releasing right after does not wait on the worker, because the process ends immediately anyway. The header comment has to describe the shared step. Whether port_lock_release is harmless when no lock is held, or when it is called twice (Exit followed by the destructor), still needs a check in port_lock. A test should confirm that the lock file is gone after the window closes in the middle of a download.